Importing a BVH motion file means holding every value of every frame in memory at once: the reader parses the hierarchy, then loads the whole MOTION block into one array before the importer keys anything. For long or many-channel captures that array can be very large, even though keying only ever needs a stretch of frames at a time. I want to be able to read the header once and then pull the frames in runs of a chosen size. The checks, counts, warnings and error messages must stay exactly what a whole-file read gives today, and whole-file reading must keep working.

Today `KScnFileBiovision::Read` attaches the text, runs `ReadHierarchy` and `ReadMotion`, and `ReadMotion` finishes with `ReadMotionHeader` and `ReadValues`. `ReadValues` does two jobs. It sanity-checks the declared frame count against the channel count and the bytes left. Then it reserves `mDeclaredFrames * mChannelCount` doubles in `mValues` and tokenizes every number into them. After that it sets `mFrameCount`, fails on a partial frame, and warns on a short file or on values past the declared frames. Only then does `Read` close the text, so nothing downstream can start before everything is in memory.

I want a pull interface. `ReadHeader` does the parse up to and including the frame-count check, which I rename `CheckFrameCount` because it no longer reads values. It leaves the text attached. `ReadFrames(frames, values, why)` then hands back at most `frames` whole frames, frame by frame, into a caller-owned vector that it empties first. A callback visitor would also work, but pulling lets the importer keep its own loop and its own buffer, and it keeps the reader free of importer types. `Read` becomes `ReadHeader` followed by a single `ReadFrames(mDeclaredFrames, mValues, why)`. That way the whole-file path runs through exactly the same code and cannot drift from the streamed one.

Because the text now outlives `ReadHeader`, the teardown in `Read` has to become reusable. I'm pulling it into `End(ok, why)`. It copies the reason on failure, taking the text error if the file failed or `mWhy` otherwise, and then closes the text, clears the line and tokens, and sets `mAtEnd`. Every exit that finishes the read goes through it: a header failure, a non-number, a text failure, a partial frame, or the final run. `mAtEnd` starts true, so `ReadFrames` before any header just returns true with nothing. `ReadHeader` clears it, and once it is set again, later calls return empty. The header comment must say the text has to stay alive until `AtEnd`, and that `GetValues` is only filled by `Read`.

Now the edge cases. If the header parses but `mChannelCount` is zero, `ReadHeader` ends straight away, so `ReadFrames` never divides by a zero channel count. Each run asks for `min(frames, declared - read) * channels` values. `mFrameCount` grows by whole frames per run, so the "frame N has k of C values" message still numbers the broken frame correctly. A run that fills exactly and still leaves declared frames unread returns true without ending. Otherwise this is the last run. If fewer frames came than were declared, I add the same "X of Y frames read" warning as today. If all came, I peek one more token to warn about values past the declared frames. With zero declared frames and some channels, the first run asks for nothing and goes straight to that peek, which matches the old behaviour.

The importer has to follow. `CBvhBuild::Motion` takes a run pointer, its first frame index and its count. It keys through an `mFrames` list of absolute frame numbers, and `GatherGroup` reads from the run instead of `GetValues`. Rotations that get re-derived need to stay continuous across run boundaries, so each joint keeps its last worked-out angles in `mPrevious`, seeded to zero in `Nodes`. The import loop itself still needs wiring to `ReadHeader`/`ReadFrames`, and I need to check that the keying code accepts keys arriving in several passes.

A test should read the same files with `Read` and in runs of several sizes: one frame, a size that doesn't divide the total, and larger than the total. Across all of them it should compare the concatenated values, `GetFrameCount`, the warnings, and the `why` text for a non-number, a truncated frame, a short file and surplus values. It should also check that `AtEnd` is set after the last run and that later calls return empty and true.